The run-config loader source and its tests have drifted from the project's formatter style. The key set in ImxRomFromJson has uneven column alignment, and the kind check in LoadRunConfig puts if/else bodies on the same line. These files should be brought back in line so formatting checks pass and later changes stay free of noise.

The code works as intended. ImxRomFromJson checks each key against a static set of allowed names. LoadRunConfig reads "kind" as a string or reports "bad kind". The only problem is layout: the set's entries aren't padded the way the formatter pads them, and the one-line if/else bodies don't match the style it enforces. I'll apply the formatter's output rather than hand-tuning the spacing, so the next formatting run leaves the file alone.

This is a formatting-only change. The allowed keys, the "unknown key" message, and the control flow of the kind check must stay exactly as they are. The related test file needs the same treatment: its include order and the wrapping of the concatenated JSON string literal are reflowed, with no change to the JSON it builds. No new test is needed. The existing config-parsing and VusbRun tests should pass unchanged, which shows behaviour is the same.